In the events verb, `--event NAME` cannot be combined with `--height` or `--horizon`; the command refuses it as a usage error. Users' own events (from Dawnevents.txt or `--events-file`) may count an offset from the sunrise and sunset the observer actually sees, which depends on the observer's height and on a horizon profile. With those options refused, such events can only be listed against a flat, zero-height horizon. `--event` should accept `--height` and `--horizon` and use them to fix the visible sunrise and sunset the offsets count from. The help text should say so.

Today ReadOwnEvent refuses `--event` when any of `--moon`, `--kind`, `--elevation`, `--shadow`, `--height` or `--horizon` is given. In Run, each date with an own event calls ComputeUserEvent with only the events, the index, the date and the place. So the user-event code has no way to learn the observer's height or horizon profile. The core now knows visible sunrise and visible sunset as built-in events. These are behind the profile when one is given, or else over a horizon lowered by the dip for the height. It takes an EventSight that carries a height and a profile. The verb has to build one and pass it on.

Run already reads `seen`, with an optional heightMetres and an optional horizon. From it I build an EventSight. Its height is `seen.heightMetres.value_or(0.0)`, and its profile is copied from `*seen.horizon` when there is one. I pass it as the new last argument of ComputeUserEvent. There is a shared helper in another header that does the same thing, but it keeps a reference and says the sight must outlive it. Building the value inline here keeps this verb plain. Probably either would do.

The `--height` and `--horizon` checks come out of ReadOwnEvent, and its usage message drops those two names. The checks against `--moon`, `--kind`, `--elevation` and `--shadow` stay. Without `--event`, the two options keep their old meaning of adding lines. With it, they only shape the visible sunrise and sunset, so the help text should say they give "the visible sunrise and sunset an offset counts from instead of adding lines". I need to check the non-event path so it does not also emit visible-sun lines when `--event` is present. The `if (own)` branch comes before the others, so per-date output is only the own event's lines.

Tests should pin down several things. `--event` with `--height` is now accepted. An event offset from visible sunrise moves with height and with a horizon profile. With neither option, it matches plain sunrise, since the height defaults to 0. The combinations still refused keep the new message.